Every wizard page (the feature page, the mode page, the licence page, the welcome page) binds and wires its own white heading, Back/Next/Cancel footer buttons and requirement link, repeating the same setup and command routing on each page. The shared page base should do this once, so the pages behave the same and stay easy to maintain.

Right now the feature page declares its own m_label1032, back, next and cancel buttons and m_link. It binds them in DoDataExchange, loads IDB_BACK/IDB_NEXT/IDB_CANCEL pictures in OnInitDialog, whitens the label, and in OnCommand handles IDCANCEL, IDC_BACK, IDC_NEXT and IDC_REQUIREMENT_LINK by hand. The mode and licence pages repeat most of this. I'm moving it all into CPelmPage. InitPage takes a footer-pictures struct and subclasses each control only when the template has it. OnBack and OnNext become virtual and default to ending the page with kResultBack and kResultNext, and OnCancel ends it with kResultCancel.

The alternative would be a DDX helper in each page, but templates differ. The mode page has no requirement link, and the welcome page's Next is different, so the base has to check before attaching. On the feature page, OnBack and OnNext become overrides. I drop its member fields, DDX lines and command cases, and it keeps only the folder label, browse and the feature rows. A test should pin down that Back, Next, Cancel and the link still produce the same results on each page.